The turning-function plot in the comparison view draws its axis labels, but nothing checks where they land. The labels are the arc-length ticks 0, 0.5 and 1, the angle ticks " Pi " and "0.0 " on the left, and the error-scale labels " +Pi", " 0.0" and " -Pi" on the right. Each label should sit at a fixed point relative to its tick, use the right colour, and be drawn exactly once. Without a check, a layout or refactoring change could shift or duplicate labels and nobody would notice. A regression test on a fixed canvas should pin these anchors down.

The turning plot already has tests for its absence: open curves, and closed curves of no length. Nothing checks the text calls it emits, though. I want one case on a fixed 800 by 600 recording canvas. In it, the arc positions 0, 1/2 and 1 map to x 16, 400 and 784. The angles 0, pi and 2 pi map to y 590, 500 and 410. The character cell is 5 by 8 pixels. With those numbers every expected anchor can be computed by hand, so the test is independent of the drawing code's arithmetic.

The anchors follow three conventions. The arc labels are placed top-left at their tick on the zero-angle line. The left angle labels are four characters wide, so they are placed bottom-right, offset by 20 pixels left and 8 up from (0, pi) and (0, 0). The right error-scale labels start at x 784 and are centred vertically, so they are offset 4 up from 2 pi, pi and 0. Two labels share the text "0.0", but with a leading or trailing space, and they use different colours: ColorEtiquetasTurning and ColorCapaError. So I match on both text and colour, and I require exactly one hit per case. That also catches a label drawn twice. Comparing two unit squares (Cuadrado) with the capaErrorTurning layer on gives a closed, non-degenerate pair, so the plot and the error-scale labels both appear.

The recorder probably needs to expose text calls with their string, colour and first point through LlamadasDe(oaTexto). That still needs a look. If the colour constants are not visible to tests, they may need exporting. The test pins exact pixel positions. Rounding is therefore fixed too, which is what I want.